In the settings bounds table, the entries for "ParallelChecks" and "PerHostChecks" are split across two lines, so the table no longer keeps the three-entries-per-row alignment that every other row follows. The table should be reformatted to match the existing style, with no change to any values or behavior.

The kBounds array pairs each setting key with its SettingBounds. Its rows hold three entries each, padded into columns, but "PerHostChecks" with bounds {1, 16} sits alone on a line after a row that ends with "ParallelChecks" at {1, 64}. Most likely it was appended without matching the layout. That row has only two entries, so "PerHostChecks" belongs on it as the third column, aligned the same way as "AutoMarkRead" and "AutoCheckInterval" above it.

The fix is purely cosmetic. Every key and every bound, including the trailing comma, stays the same, so lookups against kBounds behave exactly as before. I could let a formatter rewrap the whole array. However, the current manual column padding probably exists because an automatic reflow would not keep it. Editing by hand keeps the change to this one row. No tests need to change, though the existing bounds tests should still pass.